The same banded-gradient fill is copied into several places: the markup layout's Gradient, the rich label, and the rich hint window. The bevel/frame drawing is likewise duplicated in the rich label, status bar and tab notebook. These copies can drift apart. Gradients and bevels should come from one shared implementation, so they look the same everywhere and a fix applies once.

Layout::Gradient rejects invalid colours, then splits the area along the chosen axis into `steps` bands. Each band spans length*i/steps to length*(i+1)/steps and is skipped when it would be empty. Its colour is interpolated by i/steps, so the last band never quite reaches `to`. The rich label's HorizontalGradient and VerticalGradient are near copies that clamp bands to at least 1 and don't skip empty bands, and the hint window inlines a 48-band vertical one. I'm moving all of these onto one runtime BevelPainter, alongside the shared Bevel and Frame helpers, rather than keeping a local helper per control. Layout::Gradient then just maps its `horizontal` flag to a Qt orientation and delegates.

The edge cases are the differences between the copies. Here steps of 0 or less draws nothing. In the rich label the same input paints one flat band. When the area is narrower than the band count, empty bands occur. I need to check how BandedGradient handles each of these so the markup output doesn't shift. A test should compare pixels for both orientations, for tiny areas with many steps, and for steps of 0. It should also pin the colour of the last band.